The whole-game test checks that the Tally List window opens beside the board: on screen and clear of the menu captions. The tally list should instead appear centred on the board. Near a screen edge it should move only as far as needed to stay fully visible. The test should pin down that placement so a regression is caught. Today the test accepts any position beside the board. A tally list dropped somewhere arbitrary, or pushed further than needed, would pass unnoticed.

Right now `show_tally` opens the "Velnor Solo - Tally List" window and runs it through `expect_beside_the_board`. That check only confirms two things: the frame lies within the screen rectangle, and the frame does not intersect the menu-caption strip at the board's top-left, `kMenuCaptionsWidth` wide and 20 high. That suits the coach, which really does sit beside the board. The tally list is meant to be centred on the board, so the check is too loose to catch it landing anywhere else.

I'll add a separate helper for centred windows and leave `expect_beside_the_board` alone, since the coach check probably still relies on it. The new helper first keeps the on-screen assertion. It then builds the expected rectangle. It takes the shown frame's size, centres it on the board's frame centre, and clamps its left and top into `[0, screen width − width]` and `[0, screen height − height]` separately. That clamping stands for "moved only as far as it must be". When the board is near an edge, the expectation shifts inward by exactly the overflow on each axis.

The comparison allows a Manhattan distance of 2 between the actual and expected top-left. Centring odd sizes and the window manager's frame placement can leave a pixel of rounding per axis. The failure message prints both positions so a miss is easy to diagnose. I need `<algorithm>` for `std::clamp`. One edge case: a frame larger than the screen would make the clamp bounds invalid. The on-screen expectation should already flag that case, though. The test itself is just `show_tally` calling the new helper in place of the old one.